Working with formula entries on an SLP problem is slow for large models. Reading back the formula at a given row and column, and deleting coefficients, each scan the whole entry list, and deletion does that once for every requested coefficient. On top of that, every solve recompiles the nonlinear model from scratch even when nothing has changed since the previous solve. Repeated solves and coefficient edits on large models should scale well, with results unchanged.

Today `entries` is a public vector on `kslp_problem_s`, and callers mutate it directly: append, clear, assign, and filter on row or column deletion. `combined` finds the entries at (row, col) by walking every entry. `KSLPdelcoefs` does the same full walk inside its loop over `ncoef`, so it costs coefficients times entries. `optimize` constructs a fresh `NlpModel` on every call. These are the costs.

The index and the compiled-model cache both need every change to the entries to be visible, so I am making the vector private. All writes will go through `set_entries` and `append_entries`, which mark the index stale and bump `entries_revision`. The index is a lazily built hash map from a packed (row, col) key to the list of positions, plus the distinct pairs in order of first addition. Building it on demand keeps bulk loads cheap, and the entries keep their insertion order. I considered updating the index incrementally on append, but rebuilding on the next lookup is simpler and still linear. Negative rows or columns such as `KSLP_NOCOLUMN` must pack without sign extension, so I cast through `uint32_t`.

The compiled model sits in a `shared_ptr` and is reused only when both the store's `model.revision` and `entries_revision` match their values at compile time. Other state that `NlpModel` may read still needs a look, including user functions and `initval`. Every caller of `slp->entries` has to switch to the accessor; `rows_deleted` and `cols_deleted` will copy and then call `set_entries`. Tests should pin down read-back of summed duplicate entries and the existing delcoefs error for a missing pair. They should check that the index is correct after load, add, delete and row/column deletion, and that a solve after any of these edits recompiles.